Choosing File > Open on a path that is not a regular readable file, such as a named pipe, should not lose or replace the configuration that is open. The user should get one message saying the configuration file cannot be read, naming the path and why (for a FIFO, "it is a FIFO"). Everything in hand should stay as it was.

The main window tests already cover opening and saving configurations, but nothing covers an Open whose target cannot be read as a file. A FIFO is the hard case. Reading it probably blocks or yields nothing useful, and the window must neither hang nor swap in an empty configuration. I still need to check how the open path reads the file and whether it refuses non-regular files before reading. The error wording has to say what kind of file it found. I make the FIFO with mkfifo in the program's folder, which needs sys/stat.h in the test.

The test should pin down several things. The KestrelCfg object stays the same instance, compared by address. Its content is untouched, so UserName is still "ann". Exactly one dialog is shown, and its text contains "The configuration file cannot be read: " followed by the path and " (it is a FIFO)". I clear the dirty flag first so that no save question can come up and add a second dialog, leaving the error as the only one. On failure, QVERIFY2 prints the actual dialog text.